The fuzz harness for the console tokenizer and script checker no longer matches how the game reads a script. The game stops at a NUL character. It splits a command that is too long, so a new way for a command to end now exists. A lone CR counts as a line break of its own. The fuzzer still checks against the old rules, so it either fails on valid behaviour or misses real bugs. Its invariants should follow the game's rules again so that fuzzing stays meaningful.

Right now checkTokenizer takes the whole QString and walks the pointer `at` from constData() to the end, checking each command's end against the character it stops at. When the text contains a NUL, the splitter now stops there, so the final check that `at` reaches the end of the text fails. The switch also has no case for the new length-limit ending. In LLVMFuzzerTestOneInput, the line bound for findings counts only '\n'. A lone CR now makes a line of its own, so a finding on a later line can go over that bound.

I'll cut the input at the first NUL and work on a QStringView of the part before it. The pointer checks then use data() and the view's size, so the end-of-text and final-position checks compare against what the game actually reads. The line count at the end uses that same view. For LengthLimit, the command is not last, its text is no longer than 1023 characters, and the character after it is lost, so `at` moves past it the same way it does after a semicolon. I won't try to check the lost character itself, since it can be anything.

For the findings bound I'll count both '\n' and '\r' and add one. That overcounts for CR LF pairs, but it stays an upper bound, and an upper bound is all this check needs. The things to pin down are these: text after a NUL leaves no commands, a command split by length never comes last, and no finding points past the lines the file really has.